When the program is asked to end by a signal, for example from the terminal, a session logout or a service manager, it does not end reliably. Sometimes it ignores the request, and sometimes it hangs while shutting down, because the database or a confirmation prompt keeps it waiting. Ending on a signal should go through the normal close of the main window. It must also never hang: if the orderly close does not finish within a short time, the process should stop anyway and say why on stderr.

Today main builds the QApplication, the services, the prompter and the windows, shows the main window and runs application.exec(). It does nothing about termination signals, so a SIGTERM or SIGINT either gets the default action with no orderly close, or, if something else is waiting, nothing useful happens. I want a helper object, ProgramEnding, that turns those signals into a request to close the main window. Signals have to be held back as the very first thing in main, before the instance check and before any thread exists, so that every thread inherits the blocked mask. After that the helper is created once the application is set up, and it is told which main window to close.

An orderly close can still block. The database engine might wait, or the close path might ask the user again through the prompter. So whenever the helper emits its ending signal, I start a detached watchdog thread. It sleeps for 1500 ms, writes a fixed message to stderr with ::write, and calls std::_Exit(EXIT_FAILURE). I use write and _Exit rather than Qt logging or exit() because the rest of the process may be stuck holding locks. _Exit also skips static destructors and atexit handlers that could hang too. If the normal close finishes first, main returns and the detached thread simply dies with the process.

A test should send SIGTERM and check that the main window's close path runs. It should also check that a close which blocks on purpose still ends the process, with a failure status and the stderr message, within about the limit. The instance check returning early should be unaffected by the held-back signals.